The `[guidance]` table and the settings the guidance law takes are kept as two parallel descriptions in different units, with their defaults duplicated. They can drift apart. There is also no upper bound, so absurd values such as a huge cycle make every guided flight fail. The table should carry the law's own settings directly, and out-of-range values should be rejected when the design loads.

Today the batch code has `guidance_settings`, which copies a `design::GuidanceTable` field by field into a `GuidanceSettings`. It multiplies `periapsis_km` and `apoapsis_km` by `M_PER_KM` and carries over `from_stage`, `cycle_s`, `pitch_rate_limit_deg_s` and `aoa_limit_deg`. The design side keeps its own default constants, and the flight side has its own defaults in the struct. Every new setting means editing three places. I am moving `GuidanceSettings` into its own header and making `GuidanceTable` derive from it, keeping only `present` and `line`. With that, the copy function and the stray empty anonymous namespace in this file both go away.

Callers of `guidance_settings` need a look. They should pass the table itself, which is-a `GuidanceSettings`, to `AscentGuidance`. The km fields now live on the base struct, so whether the conversion to metres still happens, and where, needs checking in the guidance code. The format's key table also gains `at_most` bounds. Tests should pin down that a guided run matches today's results and that over-limit values are rejected at load.